The calibration page fills its edits from the relay, but pressing Enter in one of them does nothing: a corrected calibration value cannot be sent back. The fields also take any amount of typing. Enter, from Return or the keypad, in any of the nine calibration edits should write that edit's value to the relay and report any error the way other pages do. Typing and pasting should stop at each field's maximum length. Values the page fills in itself must still show in full, since the "0000" shown before any report is longer than some limits.

Right now the calibration widget only builds its rows. It hides the factory-only edits until `revealFactoryRows` shows them, and it makes `tbCalib[10]` read-only. It holds no link to the state or the link engine, so there is nothing for Enter to write through. I'll add `attachWrites(MainState&, TComps&)`, which stores pointers to both. The main window calls it from `setComps`, next to the matching call for the settings page. Until it is called, `state_` is null and Enter does nothing.

The obvious way to cap length is `QLineEdit::setMaxLength`. That cap also applies to `setText`, so it would truncate the "0000" placeholder in the fields limited to 3 or 2, and it could clip longer relay values too. So I limit typing only. An event filter on `tbCalib[1..9]` reads a per-edit `typingLimit` property: 3 for most rows, 2 for row 5 and 8 for row 9. It swallows a key press when the text after it would exceed that limit, counting the current length minus the selected text plus what the key inserts. For a Paste shortcut, "what it inserts" is the clipboard text. Keys whose text is empty or starts with a non-printable character pass through, so Backspace, the arrows and Enter itself still work. The settings page gets the same helper. I keep one copy in each file's anonymous namespace for now rather than adding a shared header.

The same filter catches Enter, presumably through the existing `isEnterKey`, which should cover Return and keypad Enter. It then calls a public `tbCalib1KeyDown(sender, key)` and consumes the event. That handler finds the sender's index in `tbCalib` and ignores anything outside 1..9. It then runs `calibrationEnter(n, text, state, comps)` inside `showErrors`, so failures are reported like elsewhere. Making the handler public with a plain key code lets tests drive it without synthesising events. I still need to check that `calibrationEnter` exists in the settings-writes logic with that signature, and that `showErrors` and `isEnterKey` are reachable from this file.

Tests should pin down several cases. A fourth digit typed into a 3-limit field is dropped. Typing over a selection at the limit is accepted. A paste that would overflow is rejected. Backspace at the limit still works. `setText("0000")` on a 2-limit field keeps all four characters. Enter before `attachWrites` writes nothing. Enter afterwards invokes the write with the right row index and the edit's text, for both Return and keypad Enter.